Description files can contain single lines that are several megabytes long, such as a huge name or a huge condition body. Nothing confirms that these load whole, without being cut short or crashing. Such files should parse completely so that no user data is silently lost.

The description tests cover a NUL ending the text and random bytes never crashing, but nothing checks size. I still need to look at how parseDescription reads lines, to make sure no fixed buffer or length cap truncates a long one. I'll pin this with a test that uses a 3,000,000-character name inline between the НАЗВАНИЕ tags and a 2,000,000-character line inside the УСЛОВИЯ block, with CRLF endings and the tags passed through cp. It asserts three things: the name comes back equal, conditions is present, and topLevel().at(0)->text equals the long line exactly.

Around this, the tag-building helpers (openTag, fieldLine, closing, and the joiner and grouping code) build strings by chaining + over temporary std::string copies. Values can now be megabytes, so I'm switching these to append on a single string. That probably avoids repeated large copies, and the output stays the same. Where dropJoiner builds a type line by hand, it can reuse fieldLine instead.